Filling query forms is slow: every call to fill or fill_around re-reads its form with read_form, even though there are only a few short forms and each is filled many times during rendering. The same form should not be parsed again and again, and the results of filling must stay exactly what they are today.

Today fill and fill_around each call read_form(mysql_grammar, form) and hold a fresh form_reading by value, so every fill tokenizes and reads the form again. I'll add read_form_once, which keeps readings per thread in a fixed table of 32 slots. A slot is picked by a hash of the form's text, its length and whether the grammar is mysql_grammar. A hit needs the same grammar pointer, the same size and equal text. Otherwise the slot is overwritten, so a collision only costs a re-read and never gives a wrong reading. I prefer a direct-mapped table over a map because lookups stay cheap and need no allocation. A thread_local table needs no locking. Forms longer than the 160-byte text buffer bypass the table and go into one thread_local reading that every such call overwrites.

The catch is that the function returns a reference into storage that a later call can overwrite. Callers must finish with the reading before the next read_form_once on the same thread. In fill and fill_around the reading is used right away by end_operands, but I still need to check whether anything between the read and the use can fill another form. Both callers now bind a const reference instead of a copy. Tests should check that cached readings match read_form for repeated forms, colliding forms, one grammar against another on the same text, and forms longer than 160 bytes.